The test doubles (recording dialogs and recording transfer view) sit among the common production headers, even though only tests use them. The host abort status is still checked as a bare integer. I want test-only helpers kept apart from shipped code, and abort states compared as named values, so that tests read clearly and a mistyped code is caught.

Right now this end-to-end test pulls RecordingDialogs and RecordingTransferView from common/. HostLink reports success with `host_.AbortCode == 0`, and the clock test does `EXPECT_EQ(..., 0)`. Those two helpers are recording fakes that only tests use. The same goes for ImageBuilder and the fake clock, which the other test suites need. I'm moving all of them under a testing/ directory. That way the production include paths stop exposing test scaffolding. Every test that includes these headers has to switch paths together, or it won't build. The sibling test files get the same treatment, so I'm doing it across all of them rather than adding forwarding headers.

AbortCode is becoming a typed enum, so comparing it against a raw 0 won't compile once it's a scoped type. In HostLink I'm writing `AbortCode::None`, since that reads as "nothing went wrong." In the assertion I'm writing `AbortCode(0)`, which matches the style other tests use for codes like 3 and 6. Both forms should compare equal to None. A test failure message then has to print the enum, so gtest needs either a printer or its byte fallback, which is worth checking. The behaviour stays the same: a clean settings read still ends with no abort.